The randomized lifetime test for windows, items, bridges and transient popups has become harder to read than it needs to be. Its per-popup bookkeeping lives in two maps that must be kept in step by hand, its header still talks about "anchors" rather than items, and it never says how to replay a failing run with CV_RANDOM_SEED. I want the test tightened so a reader can follow what each random step does and what is checked, with exactly the same coverage and verdicts as today.

Today the test keeps two parallel maps keyed by the raw TransientPopup pointer. m_cores holds the TransientPopupCore the host factory made for that popup last, and m_contents holds the content item last given to it. They are written in different places: create() seeds both, use() updates the content, and createTransientPopup() records the core under m_opening. The final check reads both for every living popup. Nothing ties the two maps together, so a reader has to confirm they always cover the same keys. I will merge them into one map from popup to a pair of guarded pointers, core first and content second, with a comment that says what each half means. Adding a short alias for lum::TransientPopupCore also shortens the many lines that spell it out.

use() is a nested switch inside an if/else-if chain on the object's type. I want a flatter shape. A core is asked to close or is deleted; any other object that is not a popup gets a random object name; everything except a popup returns early. A popup then goes through four branches picked by one r->below(4) draw. Those types do not overlap, so the order of the type checks changes nothing. The draws from r must also stay in the same order, or a given seed would produce a different run. The showBelow branch needs care. It currently records a problem when the bridge is non-null and it is not both true that the core is open and the bridge is that core's windowParent(). Folding the non-null test into the branch condition and writing the rest as "not open, or a different bridge" is the same condition after De Morgan. The guard still protects against the popup being deleted by a handler during showBelow, because the map lookup only happens when the guard lives.

In destroy() I will move the draw of how into the if's initializer. The three outcomes stay the same: delete now, deleteLater, or delete when a neighbour emits. The comment that only call-driven signals are wired, never contentChanged (which fires from a destructor), belongs with the function's header comment. The popup and core wiring can become two independent ifs, since a neighbour cannot be both. objectNameChanged is still always connected, and use(neighbour) still follows.

The map is keyed by pointers that may dangle once a popup dies, and operator[] may insert entries for such keys, as it does now. That stays harmless: the final check walks m_objects only after pruning null QPointers, so it looks up only popups that still exist. createTransientPopup can still record a null core when the 15% failure path is taken, and isOpen treats null as closed, as before.

None of the other tests should need to change because of this. Two of the sibling test files are getting the same tidying: helpers fold into the test classes and their header comments say what each file covers. I will give this file's header the same kind of description. CV_RANDOM_SEED is probably read by the shared random support; that still needs a look before I cite it in the header.

The test itself is the check here. With a fixed CV_RANDOM_SEED, the run before and after should make the same sequence of random decisions and report the same problems, or none. I would run several seeds, including some that exercise showBelow with handlers deleting the popup, and confirm that no "answered a bridge" or "reads visible" message appears that did not appear before.